In the results-file tests, the hand-made grid helper takes a day count and a node count and fills every array with zeros. The tests then overwrite those arrays with their own data. Nothing ties the counts to the arrays that end up in the grid, so a test can quietly write a grid whose DayCount or NodeCount disagrees with its data. I want the helper to build a grid from the data itself, with the counts always matching the arrays. The small byte-for-byte test and the multi-block big grid should keep exactly their current contents.

Today HandGrid(days, nodes) sets Allocated, DayCount and NodeCount, then assigns zero-filled DayDates, Prices, Values and a days×nodes DayValues. BigGrid fills those zeros in place over 12 days and 30000 nodes. SmallGridByteForByte does something different: it calls HandGrid(2, 3) and then replaces all four vectors wholesale. The only thing keeping the counts honest is that the literals happen to have 2 dates and 3 prices. If someone edits one literal and not the other, WriteResultsFile gets a grid whose counts lie about its arrays, and the test would pin down bytes of a malformed grid rather than fail loudly.

The simplest fix is to make the arrays the input. HandGrid will take dates, prices, values and the day rows by value, move them into the grid, and derive DayCount from dates.size() and NodeCount from prices.size(), cast to int32_t. I considered keeping the size arguments and adding assertions that the later assignments match. That still leaves two sources of truth and more boilerplate in every caller. Deriving the counts removes the duplication outright. The small test then becomes a single call with the four literals. BigGrid builds local vectors with push_back, using the same formulas as before: prices 1 + i·0.001, values i·1e-3, day values (i + j)/7, dates 38777.75 + j. It hands them to HandGrid, so its output is unchanged.

There is an edge case. Only dates and prices define the counts; Values and the inner DayValues rows are not checked against them. That stays the caller's responsibility, which is fine for two fixed fixtures, but I should keep both call sites consistent. BigGrid's loops use the literals 12 and 30000 directly now, since there is no grid to read counts from yet. The helper moves its parameters, so I need <utility>, and <vector> should be included explicitly. <cmath> and <limits> were probably only there for older helpers. Before dropping them I still need to check that nothing else in the file uses std::isfinite or numeric_limits.

For testing, SmallGridByteForByte must still produce the same expected file byte for byte. That is the real check that the refactor changed no data. The big-grid tests must still span several blocks over 2 MB. Beyond that, this is a mechanical tidy-up in the same spirit as the neighbouring test files. Those are moving to shared helpers such as Built and SameBits instead of repeating setup inline.